The reflector list view keeps its own copy of the row order: for every record the document holds, the table model stores one extra pointer. It builds that copy each time the document is shown. With large databases this is a needless per-record cost in memory and time, and the document already holds its records in exactly that order. As long as the user has not sorted and rows are only appended at the end, the view should show the document's list directly. Once it is sorted, or a row goes anywhere other than the end, it should still behave as it does now. Searching, finding a row and selection must work the same either way.

Today the table model holds `m_rows`, a vector with one `CReflector *` for each row. `SetRows` clears that vector, reserves room and pushes one pointer per record of the document's `ReflectorList`. `rowCount`, `data`, `RecordAt`, `UpdateRow` and `FindRow` all index or search that vector. `sort` reorders it with `RowSorter::StableOrder`. There is also a public `Rows()` accessor that hands the vector out. The view forwards it, and the list search walks it directly. So a freshly loaded document costs a second array the size of the record list. In the unsorted case that array says nothing the list does not already say.

My plan is to let the model point at the document's list and count how many of its leading records have rows. I would add a `const ReflectorList *m_list` and a `std::size_t m_listRows`, and keep `m_rows` only for the case where the order is the model's own. `SetRows` then just stores the pointer and the size, and drops the vector's capacity with `shrink_to_fit`. `RowCount()` picks whichever representation is active. `RecordAt` becomes the single accessor: it bounds-checks against `RowCount()` and reads from the list or from the vector. I considered keeping the vector and only releasing it lazily, but that still builds it on every refresh. A cheaper approach would only pay off if the common path allocates nothing.

The list order stops being valid in two cases. The first is `sort`. The second is `InsertRecord` at any place other than the end, or with a record that is not the list's next record. For both I would add a private `TakeOwnOrder()` that copies the first `m_listRows` pointers into `m_rows` and detaches from the list. The detection rule for an insert is strict: the index must equal the row count, `m_listRows` must be below the list's size, and `(*m_list)[m_listRows]` must be the very record being inserted. When all three hold, `InsertRecord` only increments `m_listRows` between `beginInsertRows` and `endInsertRows`. In every other case the model falls back to the copy and then does the old vector insert. `Clear` has to reset both `m_list` and `m_listRows`, or a later row count would read a freed list.

The contract this creates needs saying in the header. The list must outlive the rows, and it may gain or lose records only as the model is told. The document's `DeleteContents` already calls `ClearList` before it clears `m_listReflectors`. The new undo path calls `ClearList` before `Revert` on a failed step, so that ordering looks right. I still need to check that every other place that changes the document list either resets the view or goes through `InsertRecord`. An erase from the middle while `m_list` is set would silently shift rows. Removal paths deserve a look for that reason.

With `Rows()` gone, callers have to move. `CLodexView::GetRowCount` uses `RowCount()`, and the view's `Rows()` forwarder goes away. The list search reaches the model through `ReflectorModel()` and uses `RowCount()` and `RecordAt`. `FindRow` loses `std::find` and loops over `RecordAt`, so `<algorithm>` is no longer needed. Finding a row is still linear. That is acceptable, since the document already limits per-row rewrites and refreshes the view when many records change.

A test should pin down several things. After `SetRows`, the row count and `RecordAt` must match the list. Appending the list's next record must keep the model following the list. Inserting in the middle, or appending a record that is not the list's next, must give the expected order. After a sort the model must be detached, so that appending to the list no longer changes the rows. `Clear` must leave zero rows. `RecordAt` must return null for -1 and for the row count.